When the shipping screen reads a carcass quarter with quartering at shipping turned on, or weighs on a carcass label, it only says the function is unavailable. Quarters have to be quartered at shipping inside the weighing, with the carcass's slaughter date carried onto the box, so these loads can be shipped.

Today the weighing confirmation refuses an R code as "quarteio na expedição" when UTILIZA_QUARTEIO_EXPEDICAO is set. It also stops with "data de abate da carcaça" and "leitura de carcaças", and the code field answers a quarter with FuncaoIndisponivel. The carcass routines exist, but ConfirmaPesagem has no handle on them. So I'm giving the header a forward-declared carcaca::RotinaCarcaca pointer that defaults to null, set through defineCarcaca and wired in by the screen. Null does not keep the old behaviour: the quartering and the slaughter date are skipped instead of refused. I'm not passing it through the constructor because the screen builds the confirmation before it installs the carcass routines.

The quartering has to happen inside the weighing's transaction, so a refused weighing rolls it back. I'll open the transaction early if none is running. I also need to remember the box the quartering made, in m_caixaQuarteio, cleared at the start of each confirm. Then step 10 does not overwrite e.CodBarra with the carcass field, and the carcass step can tell a quartered weighing apart. Tests should check that a refused weighing keeps no quartering, and that the box code survives step 10.